A glossary bubble on a method text vanishes almost as soon as it appears. It can be opened by clicking its word or by the script, and the small mouse movements that come with or just after that click are treated as a real move away, which hides it. The bubble should stay up through mouse jitter in roughly its first 100 ms, and a later move should still hide it as it does now. This should hold whichever way the bubble was opened, so readers can actually see the definition.

As I understand the present behaviour, a mouse move while the glossary bubble is visible hides it, and that move does not take into account when the bubble appeared. A click on a glossary word, or the script call that shows the numbered definition, is almost always followed by a few moves from the same hand. So the bubble is shown and then hidden again at once. The missing fact is when the bubble was shown.

I plan to have the bubble record the clock time at which it was shown. Both paths that show it must do this: the click on a word and the script's call. A move then hides the bubble only if more than 100 ms have passed since that time. I prefer a time window to a distance threshold. The test moves the pointer by different amounts at each step, and the comment I am writing says the rule is about time. Ignoring only moves that do not change the position would not help, because jitter does change the position. The recorded time has to be set again each time the bubble is shown, or a second showing would inherit an old time.

The test goes to the section that contains "marge" and finds a glossary word on the first text line. It defines MOTGLOSSAIRE so that a click at a fixed point shows the bubble through the script. For each path it hides the bubble, clicks, and checks that the bubble is visible. It then moves the pointer at 20 ms and at 60 ms and checks that the bubble stays. Finally it moves at 300 ms and checks that the bubble is gone.